The sound callback can stall whenever sound decoding is slow. Today the decoder thread decodes and resamples each sound packet while holding the audio lock, so heavy sound makes audioOut wait as long as the decoding takes. The callback should only ever wait for a block to be handed over, never for decoding, so that playback cannot glitch on heavy sound.

Right now decode_audio_packet takes audioMutex and calls decode_audio_packet_alocked. That sends the packet, receives every frame, and runs queue_decoded_audio_frame_alocked on each one, and that function resamples and queues. So the whole decode and resample of a packet happens under the lock the sound callback needs. The same applies to the seek path: seek_vlocked takes the audio lock before seek_file and flush_decoders. I want the sound decoder and the resampler to belong to the decoder thread alone. Under the lock, that thread only picks up the output format and a spent block, then resamples into a block in its own hand outside the lock, and takes the lock again briefly to splice the block in.

The format can change while a block is being filled, so setupAudioOut bumps an outFormat counter instead of setting resamplerChanged. The decoder copies the layout into its own resamplerLayout. A block filled in the old format must not be handed over. unload and the destructor have to release resamplerLayout and clear blockInHand. In seek_vlocked, the file seek and the decoder flush move out of the lock. For the test, I'll add an onSoundDecode hook that sleeps 80 ms per frame while a callback thread runs 512-sample blocks at 48 kHz. The test asserts that the longest callback stays under half the sleep, and that a new getLongestAudioLockWait, measured inside audioOut, is no longer than the call timed from outside.